This small tool renders tile sheets and an object catalogue from a ROM image. It declares its own helper type for the ROM bytes in an anonymous namespace, and the file also brings in the whole `quib` namespace with a using-directive. That helper's name now clashes, or is about to clash, with a name the library exposes, which makes unqualified uses ambiguous and can stop the tool from building. The tool should build cleanly again with no change to what it reads or draws. Its command-line options, image output and ROM loading must stay exactly as they are.

The tool keeps the loaded file in a small local struct called `Rom`, inside an anonymous namespace. The struct holds a byte vector and an `at` accessor that returns 0 for any offset outside the buffer. `tilepixel`, `colour`, `drawtile`, `sheets` and `catalogue` all take it by const reference, and `main` builds one and fills it from the file given by the rom option. The same file also uses a `rom` namespace (`rom::chrpos`, `rom::palgroup`) and has `using namespace quib;` near the top. If `quib` declares or gains its own `Rom`, then every unqualified `Rom` here is ambiguous between the anonymous-namespace type and `quib::Rom`, and compilation fails. I suspect the library is adding such a type, but I still need to check that.

I could qualify the local type at each use, or drop the using-directive and qualify every library name instead. Dropping the directive would touch many unrelated lines, such as `ObjCells`, `gfxsetsheet` and `pictures::nescolour`, and it is easy to miss one. Qualifying through the anonymous namespace is awkward, because that namespace has no name to qualify with. Renaming the local struct is the smallest fix. `RomBytes` also says more clearly that this is just a raw byte buffer, not a parsed ROM model. The variable `rom` keeps its name, so none of the function bodies change, and `rom.at` and `rom.bytes` behave as before.

Every use of the type needs the new name: the five helper signatures and the declaration in `main`. Nothing else in this file names the type. I should grep for any other file that might copy the same local helper, since it could hit the same clash. I also need to confirm that the lowercase variable `rom` and the `rom::` namespace do not conflict. They already coexist today and this change leaves them as they are.

The real test is that the tool compiles against the library version that exposes the conflicting name. Beyond that, `sheets` and `catalogue` should produce the same output as before for the same input ROM and arguments. The out-of-range reads that `at` turns into zeros should also behave the same.